The UI code names its private data members with an `m_` prefix, while the project's convention is a bare leading underscore. The mix makes the code harder to read and review. DialogWaiter's members, and those of the other UI classes, should follow the project convention consistently, with no change in behaviour.

DialogWaiter keeps its state in `m_guard`, `m_window`, `m_guardClosed`, `m_finished` and `m_result`, and the inline accessors `isFinished`, `result` and `guardAlive` read them directly. The same `m_` style appears in Dialog, Owned, Overlay, IconLabel and the theme watcher. I am switching to the `_` prefix throughout rather than only in this header. Renaming one class in isolation would leave the codebase still mixed, which is the very problem.

The rename is purely mechanical. The public names (`isFinished`, `result`, `guardAlive`, `finish`, the `done` signal) stay the same, so callers are unaffected. The in-class initialisers keep their values: `kCancelled` for the result and false for the flags. The source file must be renamed in the same step: the constructor's initialiser, the destroyed and closed lambdas, `finish`, and the deferred check in `eventFilter`. Otherwise it will not compile. No new test is needed. The existing waiter tests still need to cover that a destroyed or closed guard cancels and that `finish` only takes effect once, and they should pass unchanged.